The task dialog's button item keeps its own caption field, setter, Assign and display-name logic. This duplicates the labelled-item shape that the controls' collection items already share. The button items should follow that same shape and behave as before: Caption and SetCaption, Assign, display name falling back to the class name.

Right now TTaskDialogBaseButtonItem derives straight from TCollectionItem. It stores caption_ itself. SetCaption assigns it and calls Changed(false). Assign copies it from another TTaskDialogBaseButtonItem and otherwise falls back to the inherited Assign. GetDisplayName returns the caption, or the class name while the caption is empty. That is the same thing the TLabelledItem template does, but the template sits in the controls header, so the dialogs code can't reach it without pulling that header in.

I'll move TLabelledItem into the collection header, next to TTypedOwnedCollection. That header needs <utility> for std::move. Then I'll derive the button item from TLabelledItem<TTaskDialogBaseButtonItem> and keep KIVO_CLASS naming TCollectionItem as its class-model parent, so ClassParent and the published properties stay as they are. Caption and SetCaption become inline wrappers over Label and SetLabel, and the out-of-line members go away. The template's comment needs widening: parents can be their own class-model ancestor, and As<ItemT> accepts descendants, so TTaskDialogButtonItem sources still copy. Tests should pin down that Assign copies the caption between button items and raises the error for other sources, that the display name is used or falls back, and that each SetCaption reports one change.